The tiled-picture test carries its own image comparison (pixels that differ, largest channel difference, PSNR). Other tests that need to compare rendered images would have to copy that code, so it should live in one shared place that any test can include. The test is also slower than it needs to be because it draws the full Lorenz trajectory at every tile size and every quality setting. I want the same assertions to run on a shorter stretch of the curve that still crosses every tile border many times, so the test finishes sooner.

Right now the test fixture's SetUp calls ComputeLorenzTrajectory straight into m_curve, so the scene holds the whole computed trajectory. A file-local TDifference struct and a Compare function then walk both images pixel by pixel. Compare adds up squared channel differences, keeps the largest absolute channel difference, and counts pixels whose QRgb values differ. It reports PSNR in dB, or INFINITY when the mean square error is zero. TilesJoinIntoTheSinglePassPicture uses Pixels, Largest and PSNR for its limits.

I'll move the comparison into a shared header, ImageDifference.h, that exposes CompareImages and a TImageDifference result. That way other image tests can use the same metric without copying it. The header is a new file I still have to write, and it needs the same semantics, including the infinite PSNR for identical images. Otherwise EXPECT_GT(d.Psnr, 50) would behave differently. The field is spelled Psnr there, so the assertion changes to match. With the helper gone, this file no longer needs <algorithm> or <cstdlib>. I keep <cmath> because I haven't checked whether anything else in the file uses it. The build has to compile the new header's implementation into the test target, which probably means a build-script change too.

For speed I compute the whole trajectory into a temporary TNuSet and copy only its first 20000 vectors into m_curve with Vectors.StoreNext. Giving the trajectory function a shorter time span would be another option, but I'd rather not change its parameters. Truncating the output keeps the first 20000 points as they are now, and those should cover the first 20 of the 100 time units, still enough to cross every 64-pixel tile border many times. One edge case: this assumes the whole trajectory has at least 20000 points and that StoreNext accepts consecutive indices starting at zero. I need to check both against TNuSet.

The test keeps checking the same thing: at each tile size, the tiled render matches the single-pass render within a few pixels, a small largest channel difference, and a PSNR above 50. The limits stay the same. If the shorter curve makes those limits pass trivially, the test no longer proves anything, so I should confirm it still exercises seams.